On Windows, a program run under test that hangs makes the whole run wait forever. The Windows runner should honour the run's timeout and fail the hung test with the same status a POSIX run reports for a timeout. It should also reject a requested umask outright, as it already does for a file-size limit, rather than silently ignoring it.

Right now the Windows run_program starts the child with CreateProcess and then calls WaitForSingleObject with INFINITE. That means options.timeout_seconds has no effect at all, and one stuck program stalls the suite. On POSIX the timeout probably comes from an alarm, so a hung child dies from SIGALRM. I want Windows results to look the same to whatever reads the exit status. I'll convert timeout_seconds to milliseconds as a DWORD and wait that long. If the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess with code 128 + 14, the usual shell encoding for a SIGALRM death. Then I wait again with INFINITE so the process is fully gone before I read its exit code and the capture files. Without that second wait, termination could still be in progress. I'm using a plain timed wait, not a job object or a watchdog thread, because the existing code already waits on this same handle.

The options check at the top only guards file_size_limit today. umask has no Windows counterpart either, so I'll treat options.umask >= 0 the same way and reword the error message to name both. One edge case needs a look: timeout_seconds may have a "no limit" value. A zero or negative value would convert to an immediate or huge wait, so I need to check what callers pass. A test should run a sleeping child with a short timeout and check that the run returns the status 142 promptly. It should also check that a run with a umask set throws.